The CLI test helpers have grown untidy. Temporary-file naming sits in loose anonymous-namespace helpers apart from the class that uses them. The two constructors of the temp-file class each set up the path on their own. The feeding tests each carry a private routine that parses output lines as JSON, and each test file declares its own JSON alias. A string-conversion helper exists alongside all this. I want the shared test support to own temp-file naming in one place and to offer line-by-line JSON parsing to every CLI test. Test behaviour must not change.

Right now the support file has an anonymous namespace with TempDirectory, which lazily builds a per-process directory named from getpid, and NewPath, which hands out numbered file names from an atomic counter. Both TempFile constructors call NewPath on their own. The contents constructor writes through a named ofstream, and the default constructor only takes a name. There is also an AsString helper. Meanwhile the feeding test defines its own ParseLines over Lines and declares a Json alias of nlohmann::json locally, so any other test that wants parsed output has to copy both.

I'll fold the directory and counter into the default TempFile constructor as function-local statics and have the contents constructor delegate to it before writing. That way naming lives in exactly one place. This is better than keeping NewPath, because the class is the only user. The statics keep the same once-per-process directory creation and the same thread-safe counter, so file names and cleanup stay as they are. The header moves the default constructor first and folds the "name only" note into the class comment. Lines stays, and JsonLines joins it in the shared helpers. The Json alias moves into the header together with the nlohmann include, so the test file drops its own alias and includes. I'm removing AsString from both header and source, but other test files may still call it, so I need to search for callers before deleting it. The feeding test can then build its text directly from the capture bytes.

There is no new production behaviour to test. The consolidated feeding test will call JsonLines on the reference output and expect exactly three items. If TempFile stops creating the directory or starts reusing names, the comparisons between whole-file, split-file and stdin runs will fail. That makes those runs the check on this refactor.